The series plot places each record by working out its cycle from the record's index and the current display interval. When the interval changes during a run, earlier records end up at the wrong columns, or gaps appear. Replayed results files have the same problem. Each record should stay at the cycle where it was actually taken, both during a run and in a replay.

The totals record is going to carry the cycle it was taken at, and Totalize is going to stamp it. In ReadTotals, the replay reader pushes an empty CTotals for each cycle line, then adds each area line to the area's list and folds it into the last configuration total. Neither of those records knows its cycle, so anything that draws them from the replay would fall back to index arithmetic. The fix is to stamp cycles.back() on the empty per-cycle sum when it is appended, and also on each area's parsed totals before appending.

The parsed optional then has to be non-const so it can be modified. AddCounts leaves the cycle alone, so the sum keeps its own stamp. Tests need to pin down that replayed area and configuration totals carry the cycle from the preceding cycle line. That includes a file cut short at any byte, where the last sum still has the last cycle read.